When a window is shown beside the controller with App::ShowBeside, it may be positioned but still sit behind other windows or lack focus, so the user cannot see it. Also, if the controller window does not exist, the "beside the controller" path should not rely on it. The placed window should always come to the front, active.

Today ShowBeside restores a remembered placement onto a free screen area if one is kept. Otherwise it obtains the controller through CntWin() and places the window next to its frame with placement::forNewWindow, avoiding the recording, flight-path, telemetry and video windows that are visible. Two gaps remain. It never raises or activates the window, so a window that was already open and is only moved can stay buried under others. It also requires a controller, and I'd rather not depend on whatever CntWin() does when gCntWin is null. I plan to make the fallback branch run only when gCntWin is set and to use gCntWin directly. With no controller and no kept placement, the window then stays where it is. After either branch I call raise() and activateWindow(), so the window comes to the front in every case, including the kept-placement one.

The test that restores the FlightPath placement used a fixed point, 800,640, which may fall outside a smaller available screen area and be moved by ontoScreens. It should instead pick a point inside the controller screen's availableGeometry, near the bottom-left corner, and compare against that.